Extraction slows down badly on long clinical notes. When a bare side grade such as "left 4" follows an earlier strength grade, the check that the two are no more than 40 characters apart counts every character in between, however far apart they are. Repeated over many matches in a long note, this becomes a real cost. The check that tells whether a number after a range-of-motion value is really a grade ("/5") or a length (cm, mm, inches, a bare "in") should also be cheap to run at every value. Results must stay exactly as they are now.

In bareSideGrades, each candidate finds the strength grade ending before it with strengthEndingBefore. It then takes codePointLength of the whole substring from before->end to m.start() and skips the match if that exceeds 40. The answer only depends on whether there are more than 40 code points, yet the work grows with the gap. So I'll take just the first 41 code points after before->end with codePointsAfter. The gap is over 40 exactly when that slice really holds 41 code points and ends at or before m.start(). With a gap of exactly 40, the 41st code point belongs to the match, so the slice ends past m.start() and the match is kept, as now. Near the end of the text the slice comes back shorter, so codePointLength is 40 or less and nothing is skipped. A test should pin gaps of 40 and 41 characters, including multi-byte characters, so code points and not bytes are counted.

valueIsGradeOrLength runs a caseless regex anchored at valueEnd. I'll write it as a direct scan: an optional '+' or '-', spaces, '/', spaces, a digit. Otherwise, after spaces, read one run of word characters and compare it, lowercased, against cm, mm, centimeters, centimetres and inches. For "in", the next non-space character must not be a letter, checked case-insensitively because the pattern was caseless. Taking the whole word gives the \b behaviour for free, since "cms" or "inch" never equal a unit.

The hand scan is ASCII-only for word characters and digits. I need to check how Pattern treats \b and \d: with Unicode rules, "cmé" or a non-ASCII digit after the slash could now be judged differently. Spaces go through isUnicodeSpace, which is probably close to what \s meant. Also the sign step skips spaces after the sign even when no sign is present, which matches the regex's optional sign.

Tests should cover "4/5", "4 - / 5", "10 cm", "10CM", "10 inches", "10 in, fingertip to floor" (length), "90 in supine" (not a length), "90 in" at the end of the text, and "10 cms" (not a unit).